Clearing an outline node's child list and releasing its spare blocks costs a full out-of-line call every time. This happens even when the list has no blocks or there is nothing spare, which is the usual case for leaf nodes. Those calls add up when large trees are rebuilt or torn down. The empty cases should cost next to nothing.

Today `TOutlineChildList::clear()` and `ReleaseSpare()` are defined out of line. `clear()` resets `prefixKnown_` and returns early when `blocks_` is empty. Otherwise it keeps the blocks in `spare_` with their nodes cleared. `ReleaseSpare()` frees `spare_` only when it has capacity. Most lists, probably leaves, take the early-out path. Even so, each one pays for a call that the compiler cannot inline across the translation unit. I keep the cheap check in the header and move the rare, heavier work into private out-of-line helpers, `KeepBlocks()` and `FreeSpare()`. That way the common path inlines and the bulky code stays in one place. Inlining the whole bodies would bloat every caller with the vector swapping.

The behaviour must stay exactly the same. `prefixKnown_` is reset even when there are no blocks. `KeepBlocks` keeps the existing logic: it swaps into `spare_` only when `spare_` is empty, then clears `blocks_`. `FreeSpare` is called only when there is capacity. A test should clear an empty list and a filled list, refill it, check that the sizes and prefix sums are right, and then call `ReleaseSpare` twice.